An installer whose trailer declares a huge configuration length, up to the size of the file itself, is accepted as far as reading that many bytes into memory before the MD5 check rejects it. A real configuration is only a few KiB. I want such a trailer refused up front, before anything is read or allocated. The log should also say in plain words which check failed, so a support reader can tell why the configuration was rejected and the built-in one was used instead.

Today CheckAppendedBlock checks the magic and that the length is non-zero. It then compares the length only against the bytes before the 40-byte trailer and reports kReadBlock when the length runs past them. Any length that fits inside a large file still gets read and allocated in full. I'll add a fixed cap of 1 MiB in the header next to kAppendedTrailerSize, with a new kTooLong error placed between kMagic and kReadBlock. The cap check goes right after the magic check and before the comparison with the file size, so an absurd length is reported as too long rather than as a read failure. A check based only on file size can't stop this case, because a big file with a big declared length passes it.

The messages in AppendedBlockErrorMessage stay as the old log prefixes, so existing log searches still match. I'll append a parenthetical that explains each check, and the new case gets its own text about the 1 MiB bound. The header comments need updating to match. In the tests, the old 0xFFFFFFF0 case now expects kTooLong. I'll add a case with length one over the bound in a file long enough to hold it, which must still give kTooLong, and a case with length 4096, within the bound but larger than the file, which must give kReadBlock. That pins the order of the two checks. A process-level test should probably confirm that the log line naming the bound appears and that the installer falls back to the built-in configuration.